Several GUI test fixtures each point the program's home folder at a temporary directory on their own. They set and unset the OSTRIVO_HOME variable by hand, and they do it inconsistently. One fixture saves and restores the previous value, while others just unset it. The folder setup and cleanup should be shared so every test gets the same isolated home folder and leaves no state behind.

Right now this fixture holds a QTemporaryDir named home. SetUp asserts the folder is valid and then calls qputenv("OSTRIVO_HOME", ...), and TearDown calls qunsetenv. The sign-in fixture handles the same job another way: it records whether the variable was set before, restores the old value afterwards, and uses QFile::encodeName. These differences mean a test run that starts with OSTRIVO_HOME already set loses that value in some fixtures but not in others. Repeating this across files invites drift.

I'll swap the member for test::TestProgramFolder, which probably pairs the temporary directory with the environment override and its restore. Then SetUp checks home.isValid() without setting the variable, and the TearDown that did nothing but unset the variable can go. Callers still use home.path(), isValid() and filePath(), so the helper has to expose those. A test should confirm the variable points at the folder while the fixture lives and goes back to its earlier state once it ends.